Two places carry the same "can SQLite open this file and read its catalogue" check: crash recovery of the working file, and opening a document. They should share one check, so the two paths cannot drift apart in what they accept as a readable database.

Today recoverThroughSqlite opens the working file with CppSQLite3DB, runs a count over sqlite_master, closes it, and on a CppSQLite3Exception closes if still open and returns false. After that it treats the file as recovered only when neither a -journal nor a -wal file is left beside it. The document-loading code has a readableDatabase helper in its anonymous namespace that does essentially the same probe and serves as the validator for copyFileAtomic. These are two copies of one check, and I want a single definition.

I move that helper out of the anonymous namespace as bFunReadableDatabase, declare it in the shared header with a comment, and point the copyFileAtomic call at the new name. recoverThroughSqlite then calls it and keeps its lstat test for leftover journal files. That test is specific to recovery, so it stays local. The CppSQLite3 include is no longer needed here. Tests should still show that a corrupt document is refused and leaves the working file unchanged, and that recovery fails on an unreadable file.